The fuzz tests for the file readers only check that damaged inputs don't crash. They never check what the readers actually return. A reader could hand back a matrix with more values than the file could hold, sparse row indices out of range, a truncated file that still "reads" every matrix, or a grid whose sizes don't fit the file, and the tests would still pass. The analysis test also accepts any SIGABRT, so a sanitizer or heap abort counts as fine. I want these tests to check the readers' results, and to count an abort as acceptable only when it is the intended one.

Today readWholeMatFile opens a MAT file, pulls up to 50 matrices with matGetNextMatrix and sums every value into a volatile sink so a sanitizer sees the reads. It also folds the sparse row indices and the name length into the sink. Nothing is compared against anything. The MatFileReader test then feeds it 120 damaged copies and is satisfied if the process survives. The seed itself is never checked to read as the expected eight matrices.

I will make readWholeMatFile take the file's byte count and return a list of "name MxN" strings. Inside it I add the checks that hold for any input. A matrix's value count must not exceed the file size, since even the narrowest type costs a byte per value. Sparse row indices must lie in [0, M). The name length must be below the file size. I hoist mxIsSparse into a local, since it is now used in two places.

Returning the list lets the test pin the seed exactly: a 2x3, c 1x2, text 1x3, sp 3x3, vax 1x1, rowf 2x2, cray 1x1, u8 1x4, in order. For a shortened copy, what comes back must be a strict prefix of that list. The tail matrix can't be complete, so fewer entries, and each one must match its counterpart in order. Copies of the same length but with altered bytes could legitimately change names or sizes, so I leave those unconstrained. I also count the shortened copies and require more than 100. Otherwise the prefix check could pass vacuously if damagedCopies stopped producing cuts.

The grid test currently skips D3D_GridCompl::read entirely when either header size, at byte 12 or at byte 16, is zero or the file is under 20 bytes. The comment there says the reader ends the process on zero sizes. The reader itself probably needs to stop exiting and simply refuse, and I should check that in the grid code. With the guard gone, I can state the contract directly. On success, the file must be at least 20 header bytes, plus 4 bytes per axis scale entry, plus 8 per cell. On refusal, getSizeX is 0 and Data is null, so no half-built grid is left behind.

For the analysis reader, the child's exit status is judged before its log is read. I move the log read earlier so the abort can be qualified. A SIGABRT is fine only when the last line written starts with "DecodeCQT: octs=" and contains " inconsistent w/ fRatio ". To find the last line I rfind a newline starting before the final character, so a trailing newline doesn't hide it, and fall back to position 0 when there is none. Any other abort, such as a sanitizer report or a heap check, now fails with the log attached. Exit codes 0 and 3 stay acceptable, and the "runtime error" scan stays as it is.

Edge cases to watch: an empty log, where the size guard keeps rfind's start at 0; sparse matrices with zero columns; and a copy that cuts exactly at a matrix boundary. That last one still reads fewer than all eight, so the strict check holds. The other readers are not touched here, but the MAT and grid readers themselves must actually satisfy these expectations, and that needs a look alongside this work.